When a folder is enumerated, a file's last access time is simply the atime the system reports. With relatime or noatime mounts, that can be earlier than the last write. A file written after it was last read then looks as if it was last touched before that write. The last access should never come before the last write, because a write is an access too. The date-based file views depend on this being right.

Today fillFromStatx fills lastWriteTime from stx_mtime and lastAccessTime from stx_atime, each converted on its own with unixToFileTime. Under relatime or noatime the kernel often does not move atime forward on a write. So a file can report an access time older than its modification time. Anything that sorts or filters by "last accessed" would then treat a freshly written file as stale. I take the later of the two converted values with std::max. That needs <algorithm>, and a short comment saying why. Both values are already in FILETIME units, so comparing them directly is sound. When atime really is later, because the file was read after the write, it must still win.

In the TimesAndSizes test, timed.bin has an atime before its mtime. Its expected lastAccessTime becomes the mtime value, 1500000000 seconds plus 9876543 in hundred-nanosecond units. I also add read.bin, set with utimensat to an atime of 1600000000 and an mtime of 1500000000. This pins that a later atime is kept unchanged. The creation time logic is left as it is.